The sources are formatted inconsistently. Some files wrap long initializer lists and signatures at around 100 columns, and others wrap them differently, so every edit to one of them brings whitespace churn and noisy reviews. The goal is to reformat the code to the project's configured formatter style with no change in behaviour. In this file that covers the field-label table and the catalog line builder, and other sources and tests get the same treatment.

In this file `kFieldLabels` packs its fifteen labels (`FixedFields`, taken from `CatalogInfo::FixedFieldCount`) several to a row. `CatalogInfo::toLine` builds its `QStringList` the same way, with counts, drive, path, size and free text, type, last update, the six flag texts and the mask count bundled together. A list that ends with a trailing comma, like the label table, comes out one element per line under clang-format's usual handling. I give `toLine`'s braced list the same one-per-line layout for consistency. The other files get a wider column limit: short signatures join onto one line and header lists become aligned columns. The order of entries has to stay exactly the same, because the labels and fields depend on position and the mask list is appended after the count.

I will not change any logic, add an element, or reorder anything, since this is purely cosmetic. Other sources, such as the report headers, the view titles and several tests, get the same reflow. The test label array and the `kInfo` list must keep their order and contents, and the readBack test loop that pairs labels with `kInfo.at(i)` for fifteen entries still has to line up. The existing tests should pass unchanged. A formatter check in the build would keep the layout from drifting again, but whether one exists still needs a look.